Tests that connect through stored settings have to rely on the main window reading those settings, and that logic sits inside the window. The loading rules need to be reachable on their own, next to the other link-settings helpers. An unknown interface should read as empty, and timeout and param should apply only as a pair that both parse. That way tests and the window agree on one behaviour.

This header already holds the text helpers for the link settings, such as message_param_text, which gives the baud-rate line for serial and ":" plus the port for TCP. The loading of the stored settings probably still lives in the main window. I want one declaration here that fills interface, timeout, port, param and dhcp from a QSettings. A forward declaration of QSettings is enough in the header, and the implementation file includes it. Interface keeps only "serial" or "ethernet" and is cleared otherwise. Port and dhcp are taken as stored. Timeout and param go through parse_timeout_setting and parse_param_setting and are written only if both succeed. Otherwise both keep the caller's values, because a half-read pair would mix two configurations.

The main window then needs to call this instead of its own copy. That still needs a look. Tests should pin down several cases. An unknown interface reads as empty. A bad timeout leaves param untouched, and a bad param leaves timeout untouched. A valid pair replaces both.